Right now, when the user makes the calendar their wallpaper, the main window shows no sign of work during the pause before the screen capture, while the bitmap is written, or while the desktop takes the new picture. It looks frozen. The window should show a busy cursor for those waits and return to the normal cursor afterwards. The captured calendar wallpaper should also be set so that it is not cut off on a screen whose shape differs from the picture's. When users pick their own pictures, the desktop's current fit should stay as it is.

Today `captureAndSave` calls `pauseBeforeCapture`, then `modCapture::OleSetSub`, releases the stage and reads the image back from the clipboard. `saveWallpaperFile` calls `writeBitmap`, and `setWallpaperAndTell` hands the absolute path to `desktopWallpaper().setWallpaper`. None of these touches the cursor, so the waits give the user no feedback. The backend is also given only a path. For the calendar capture it cannot tell whether the picture fits the screen, so the desktop's existing fit may crop the calendar in its corner.

For the cursor I want a small RAII guard local to this file. It sets `Qt::WaitCursor` on `frmCal::instance()` in its constructor and unsets it in its destructor. Copying is deleted. A guard works better than paired set/unset calls because `captureAndSave` returns early when the capture fails. I'll scope the guard tightly around each wait and close it before any `toolkit::msgBox`, so the user isn't shown a wait cursor over an error or success dialog. That means hoisting the `QImage` and the `SetResult` out of the block.

For the fit, `setWallpaper` gains a `Fit` argument. `setWallpaperAndTell` reads the picture size with `QImageReader` so it doesn't decode the whole file. It takes the window's screen size, passing an empty `QSize` if there is no screen, and asks `wallpaperFit` for the result. That helper needs checking: it should give Stretch when the aspect ratios differ, and Keep when the user chose their own picture. Every backend and test double needs the new signature. Windows ignores the fit. The backend messages are being turned into Japanese at the same time.

The tests should pin down three things. The window's cursor is `WaitCursor` during the capture pause and while the recording backend's `setWallpaper` runs, and it is the arrow again afterwards. An 800×600 capture on the offscreen platform's non-4:3 screen is given `Fit::Stretch`. User-picked files that are set, including PNG, are given `Fit::Keep`.